The keyboard screen's "Schriftfarbe" popup and the placement of "Die wichtigsten Schreibregeln" are set up in the main window, through a separate setup step and a popup member it keeps. Yet the keyboard and the status bar are made up front by the part that builds the screens' contents, and the popup belongs to the keyboard. The main window should no longer carry this screen-content setup. The screen builder should own it, so the window stays focused on navigation and wiring. Behaviour for the user must stay the same.

Today `Hauptfenster::inhalteAnlegen` runs in the constructor after `Seitenbau` and `Uebungssteuerung` exist. It moves `seiten_.schreibregeln` to `masse_.h(50, 273)` with height `masse_.h(100, 141)`, keeping its x and width. It also builds `tastaturPopup_` with the "Schriftfarbe" submenu ("schwarz" 0, "weiß" 1). Each entry writes `sitzung_.tastaturschriftfarbe` and calls `seitenbau_->tastatur.setSchriftfarbe`. Finally it sets a custom context menu on `seiten_.tastatur`. None of this needs the window. It needs the session, the pages, the measures and the keyboard widget, and `Seitenbau` already holds all of those.

So I'll move the block into the `Seitenbau` constructor body. The keyboard (`tastatur`) is made in that constructor's initializer list, so the lambda can call `tastatur.setSchriftfarbe` directly. The popup can be a local `QMenu` parented to `fenster_` and captured by the context-menu lambda. That lets me drop the `tastaturPopup_` member, the `inhalteAnlegen` declaration and its call. The `fingergymnastik`, `schreibregeln`, `QFontDatabase`, `QPlainTextEdit` and `QVBoxLayout` includes in the window file look unused after this, but I should compile to confirm. `Seitenbau` needs `<QMenu>`. I'll also update its header comment to say the keyboard comes with its popup.

One edge case is ordering. The geometry now runs when `Seitenbau` is constructed, which is earlier than before, when it ran after `Uebungssteuerung` was built. I should check that nothing between those points resizes `schreibregeln` or relies on its old geometry. The connections use `this` (the `Seitenbau`) as context, which is fine because it is parented to the window. A test should open the keyboard's context menu, pick "weiß", and check that both the session value and the keyboard's lettering colour change. It should also check the Schreibregeln geometry after construction.